Compressing a file runs on a single thread, so large inputs take far longer than they need to on multi-core machines. Users want `compress` to use several threads, by default all cores and adjustable with `--threads`, while the stream written stays byte-for-byte identical whatever the thread count, so outputs remain reproducible and interchangeable.

Today encodeBlock does everything for a block in one place. It finishes the CRC, writes the stream header before the first block, and then, inline and only when blockLength is above zero, emits the block magic, the CRC, the randomised bit (always 0) and the 24-bit originPointer, and runs buildSymbols and writeSymbols. It finishes with the end marker when the block is the last one. Worker threads that encode a block apart from its stream need exactly that middle part without the header and trailer logic tied to stream position. So I am lifting it into its own function, writeSortedBlock, and declaring it in the header next to encodeBlock.

The alternative is to have workers call encodeBlock with flags to suppress the header and the end marker. That would couple block encoding to stream state, so I prefer the narrow entry point. The caller must already hold the final blockCrc and the sorted block. The function is only meant for non-empty blocks, because encodeBlock keeps the zero-length check itself. A test should pin down that single-threaded output is unchanged and that any thread count produces identical bytes.